The scratch file a workspace creates for the package snapshot comes back as a bare descriptor plus a name, and whoever asked for it must remember to close it and delete it on every way out. An early return or an exception can leave a stray file behind. Make that file tie its lifetime to the work that uses it, so that it is closed and removed from the workspace however that work ends. The random-name and directory-listing code is also copied across several places and should be shared so that it behaves the same way everywhere.

Today `Workspace::create_file` checks `valid()`, draws names through a local `unique_name` built on `getrandom`, and opens each candidate with `openat` using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. It stops after `k_attempts` tries or on any error other than EEXIST. On success it returns the raw descriptor and puts the name in an out parameter. After that, nothing owns either of them. The caller must close the descriptor and unlink the name itself, and any early return skips that. `StagedOutput::create` repeats the same draw-and-open loop inline. `empty_directory`, like the chunk counting code, calls `fdopendir` and `readdir` by hand, with its own dot-entry check and its own close on every path.

I want one owner for the snapshot file. It opens through the workspace's descriptor when the workspace is valid. Its destructor closes the descriptor first and then calls `unlinkat` on the stored name relative to that directory descriptor. It keeps the workspace's descriptor as a plain int and does not own it, so the workspace has to outlive the file, and I document that. If the workspace is invalid or creation fails, the name stays empty and the descriptor stays at -1, so the destructor unlinks nothing. I ignore the result of `unlinkat` because a destructor has nowhere to report it. I considered keeping `create_file` and adding a guard at the call site. That fixes one caller only, and the next caller would have to repeat it.

The name drawing and the exclusive open should move into the shared file layer as `unique_name` and `create_unique_file`, so that `StagedOutput` and the workspace use one loop. The listing should become a small owner that takes over the descriptor whether or not `fdopendir` succeeds and preserves errno when it has to close the descriptor itself. It also skips "." and "..", and sets errno to 0 before each `readdir`, so that a null result can be told apart from a read error. `empty_directory` then needs no explicit close. It keeps calling `fstatat` on the same descriptor while the listing is open. The chunk counter keeps its own check for leading dots on top of that.

The snapshot code that called `create_file` probably has to move over to the new owner, and that call site still needs a look. `k_attempts` stays in the workspace file, probably because `create` still uses it.

Tests should check that the snapshot file is gone after a normal run and after a failing run, that it has mode 0600 and a name made of the prefix, six alphanumeric characters and the suffix, and that an invalid workspace yields a file that reports it was not created. For the listing, they should check that dot entries are skipped, that errno is 0 at the end of a listing, and that a descriptor which cannot be listed is still closed.